The demo's music room material, BGMModeMaterial, is painted as a plain labelled grid on black. Its buttons, selection bar and now-playing mark have no cells, so nothing tells the room apart. It should be painted as real cells on a black key. Then autoplay shots can check that the bar sits on the selected row and that Play shows inactive while a track plays.

Right now BGMModeMaterial has kind SheetKeyBlack. In Paint that kind picks a black key (0x000000) but falls through to PaintGrid next to Sheet. The result is a labelled grid, and CellsOf returns no cells for the stem. I'm renaming the kind to CellSheetKeyBlack and moving it to the PaintCells branch next to CellSheet. The key stays black while the cells get painted and labelled. Renaming beats adding a second kind: the only sheet using the old kind is this one, and a grid kind that carries no cells would be dead. The catalog needs a cell list for the stem, covering the bar, the mark and each button's looks. The header's enum comment needs updating too.

Tests have to follow the rename. The key-colour check switches to the new kind. The key-only-at-origin check no longer applies, because a cell sheet leaves key between its cells. The test that cells stay inside their sheet and apart should cover the black-key kind as well. The autoplay test can then compare pixels in the music-room shots against CellColors for "bar" and for "play-n" or "play-i".